The stall measurement in this benchmark reports only wall-clock gaps between runs of a 5 ms timer on the main thread. On a loaded machine a long gap can mean our own code held the event loop, or it can mean the thread was just waiting for a core. The two cannot be told apart today. I want the idle and under-load reports to also say how much CPU the main thread itself burned in its worst interval. That way a regression in our own work is visible apart from scheduler noise.

Today StallMeter restarts a QElapsedTimer every time its 5 ms QTimer fires. It keeps the longest gap and counts gaps over 100 ms. The file already has threadCpuMs(), which returns the calling thread's CPU time in milliseconds, and main uses it for the total main-thread CPU figure. A wall-clock gap mixes two causes: time the thread spent running our code, and time it sat runnable but descheduled. On a busy box the second can dominate, so the "longest" number alone overstates what the code itself does.

The fix I want is to sample threadCpuMs() in the same timeout lambda and keep the largest CPU delta between consecutive runs, next to the wall-clock maximum. The lambda runs on the main thread, so the thread CPU clock it reads is the one that matters. The baseline has to be taken in the constructor before the timer starts. Otherwise the first delta would count all CPU since the thread began. I'll store it as a double, because threadCpuMs() already returns fractional milliseconds. The existing longest() and over100() stay as they are. I'm adding rather than replacing because wall-clock stall is still what users feel.

Both printf reports, the idle one and the three-page load one, need the new value with matching format specifiers and argument order. I'll check that busiest() comes before over100() in the argument list. The busiest value can never meaningfully exceed the matching wall gap, which makes it a useful sanity check. A test or manual run should confirm two things. When idle, the busiest value is small. When a known blocking task runs on the main thread, the busiest value tracks the wall-clock gap, and under external load it does not.